In the add/edit monitor form, the FID is entered twice. If the FID has been confirmed and the user then types two entries that do not match, the form shows "Double Error!!!" and the FID input is emptied. The form still remembers the earlier confirmed FID, though, so saving quietly updates that family's monitor row even though no FID is visible. Saving should be refused with the usual "no FID" message when the input is empty, and the monitor code, result and comment should stay as typed. Retyping the FID correctly should make saving work again.

Today prSaveData reads the FID with dmeFID->value().trimmed() and passes it to checkMonitorSave together with whether a monitor is active and the result text. After a confirmation, a mismatched second pair clears the visible text, but value() still returns the last confirmed FID. So checkMonitorSave sees a valid FID and never returns the no-FID case. The save then writes to the row of a family the user is no longer looking at. That is worse than a failed save, because nothing on screen says which family got the update.

The cause is that "confirmed value" and "what the user currently sees" have drifted apart. I could reset the stored value inside TDoubleMaskEdit when a mismatch happens. But value() is probably read elsewhere in the project, and other callers may rely on it staying put, so I would rather not change its meaning without checking them all. The narrower fix is to give the save a different question to ask: what FID is shown right now? I'll add a shownValue() to the widget that returns the confirmed FID only while the input actually displays it, and empty otherwise. The save will use that instead of value().trimmed(). An empty result then falls into the existing NoFid branch of checkMonitorSave, so no new message is needed. shownValue() also needs to handle the trimming that the old call did.

The edge cases are the mismatch itself and the recovery from it. After a mismatch, the save must fail, show only monitor_msg::NoFid, and leave edMonitorCode, edMonitorResult and edComment untouched, so the user doesn't have to retype them. After the same FID is typed twice again, shownValue() must match the confirmed value and the save must go through. Confirming a FID reloads that row's data into the form, so the test has to fill the fields again before saving in that case.

The test will be data-driven with two rows, "mismatch" and "FID typed again". It picks a monitor code that has exactly one active agent, so activeMonitor is unambiguous. It drives real key clicks through both halves of dmeFID, and checks that the mismatch raises exactly "Double Error!!!". It then checks two things: that trySave returns the retyped flag, and that PRINTED_MONITORS has one row for kFid with the unique comment only when the FID was retyped. A comment tagged with the data row keeps the two cases from seeing each other's writes.

In the failing case, the test also checks that the only message shown is NoFid and that the three input fields still hold what was typed.